When a connected client stops reading, the pipe server has no way out. A send made outside a message handler can wait for that client forever, and the server's thread blocks with it. Answers sent from inside a handler never wait, so the connection's write queue grows without limit. One stuck client can therefore freeze the server or use up its memory. Such a client should be disconnected with a warning once it is too far behind, either by queued bytes or by a long stall, and both thresholds should be adjustable or able to be turned off.

Today each path behaves differently. `Write` checks only the byte count before queuing. `SendStream` checks only that the connection exists and is `Connected`. `QueueWrites` calls `FlushPipeBuffers` once a connection's queue passes `FThrottle`. That call goes to `WaitUntilDrained` with no time limit, and the wait loop polls with a timeout of -1 until the queue empties or the connection goes away. Outside a handler, a peer that never reads keeps that loop going forever. Inside a sent message `WaitUntilDrained` returns at once, because the worker is waiting for that very handler. Nothing pushes back there, and `DataSize()` just keeps rising.

I need two separate bounds, because the two situations fail in different ways. For the waiting path, I'll give `WaitUntilDrained` an optional `StallMs` and have it return a bool. It should give up only when the queue has not shrunk for that long. A fixed overall deadline would punish a client that is slow but still reading. Tracking the last size seen, and resetting the clock whenever the size drops, catches only a true stall. The parameter defaults to 0 and the function still returns true in every old case, so the other callers the header mentions, such as the client's flush, keep their current behaviour. A new `Drain` on the server passes `FStallLimitMs` to the wait and drops the connection on false. Both the throttle in `QueueWrites` and the public `FlushPipeBuffers` should go through `Drain`, so every wait the server makes for a queue is bounded the same way.

For the handler path no wait can help, so the limit has to be on bytes. I'll check it in one place, an `Admit`, before each whole message in `Write` and `SendStream`. I won't check inside `QueueWrites`, which also runs for the batches of a single framed stream. Dropping halfway through a stream would leave a partial frame. Checking only at message boundaries means one message larger than the limit still goes out in full. The check is strictly greater-than `FQueueLimit`, so the worst case is roughly the limit plus one message. A limit of 0 turns it off, as does a stall limit of 0.

Dropping a connection needs care. `Disconnect` probably leaves the worker to finish on its own, so the entry in `FConnections` can outlive the decision. I'll add a `Dropped` flag to the connection and make `Connected` return false when it is set, so nothing more gets queued. `DropLaggard` must do nothing when the flag is already set, so the warning appears once and `Disconnect` isn't called twice. The worker may still deliver a message it read before it ended. `HandleNotification` should swallow `PIPE_NOTIFY_MESSAGE` for a dropped connection, because otherwise the handler would answer a client we've already given up on. The existing re-`Find` after the wait in `QueueWrites` still matters, since the wait runs messages and can end the connection.

For defaults, 64 MiB and 10 seconds seem generous for normal clients. I'll expose accessors for both limits, plus a `QueuedBytes` reader so tests and callers can see how deep a queue is. The header needs `QString` for the drop reason, which is logged through `lcPipes`.

The test should cover both modes in one loop: answers sent inside `OnPipeMessage` in response to requests, and a tight send loop outside any handler. It uses a small limit and a short stall limit, with a raw peer that never reads. It must show that the disconnect event fires for exactly the connected pipe. It must show that the deepest queue observed stays within the limit plus one answer plus some slack, and that fewer sends happen than were attempted. A watchdog makes the peer start reading after a minute and records that it had to. This way a wait that never ends fails the test instead of hanging it.